When the per-user skins folder can't be created, the skin editor falls back to offering the installed program's own folder for saving skins. That folder belongs to every user and must never be offered, not even to root. It should still be offered only for portable or explicitly overridden setups.

Today skinDirToSave returns executableDir() / kSkinsFolderName when programDirOverride is set or the chosen data folder isn't per-user. In the per-user case it tries makeWritableDir on chosenDataFolder.dir / kSkinsFolderName and, if that fails, silently falls back to the program directory. For an installed, shared program that fallback is wrong: a user, or root who can write there, would end up saving skins into a folder everyone shares. The data folder choice already carries a sharedProgram flag, so I'll use it. Override still wins, the per-user folder is tried next, and otherwise I return the program folder only when it isn't shared, or an empty path when it is.

Callers of skinDirToSave probably need a look so they treat an empty path as "nowhere to save" rather than joining onto it. The test should pin down that for the shared cases the returned directory's parent is never executableDir().